Choosing the audio device again in the Audio Device dialog (even pressing OK without changing anything), or using Reset Device, leaves the output mixers out of date. A device chosen again starts with only its first channel pair, but a strip routed to channels 3+4 keeps showing that route, its route menu still offers pairs that are gone, and the engine routing and the mixer display no longer agree. After either command, the mixers should show the engine's actual routing and only the pairs now available. Each strip should keep the route the user picked, so the route comes back when its pair returns.

The device commands on the frame, OnAudioDevice and OnResetDevice, rebuild the audio host's output setup. Reopening a device enables only its first pair, and a reset keeps whatever pairs the host has. The output mixers probably only refresh their strips when output pairs are chosen, the path the tests use through chooseOutputPairs. So after a device command a strip such as the one for outputs 3+4 still reports "Ch. 3+4" through getRouteLabel, and isRouteEnabled still allows a pair that no longer exists. Meanwhile the slot's outputs have really fallen back to the first pair. The display and the engine drift apart.

The fix is to have both device commands end with the same refresh of every output mixer that the pair chooser already triggers. I would rather reuse that one path than write a second refresh that could disagree with it. A strip whose pair has gone should show its fallback label, "Ch. 1+2", and mark the lost pair as disabled. It must not forget its own choice, though: getRoute should still return what was set with setRoute. When the user enables pairs {0, 1} again, the strip should then route back to 3+4 without being asked. This means the mixer needs to tell apart the route the user chose and the route that is in effect. That may already be true, since chooseOutputPairs seems to restore routes, but I still need to check.

Reset Device is the subtle case. It should not fall back to the first pair only. It should keep the pairs the host really has, including a pair that was turned off behind the mixers' back, through the host's channelEnabled and the engine's outputEnabled. The refresh has to read the current state, not a cached list of pairs. Also, theAudioHost may be replaced during a reset, so the code must look it up again afterwards and not hold on to an old pointer.

The test needs a host with at least four output channels and a drummer plugin with several outputs. It routes strip 1 to the second pair, then answers the Audio Device dialog with OK through a modal expectation. It should check that the slot is routed to the first pair, that the strip's label reads "Ch. 1+2", and that the second pair is disabled. Next it re-enables both pairs and checks that the route to 3+4 comes back. Finally it disables channels 2 and 3 directly, runs OnResetDevice, and checks three things: the routing falls back, the pair shows as disabled, and getRoute(1) still returns the chosen value.